Phone recordings made in portrait store their pictures sideways and carry a display matrix that says how to turn them. Today the tools pay no attention to that, so a snapshot taken from such a clip comes out lying on its side, while the ffmpeg program shows it upright. A conversion that copies the stream should also keep the turn. The output should come out upright, like ffmpeg's. The tests need fixtures that reproduce this kind of clip, plus clips of arbitrary sizes.

The test fixtures contain small clips built by ffmpeg, such as LogoPicture, but none of them has a display matrix, and none has a size chosen per test. I want one clip that behaves like a phone's portrait recording: H.264 yuv420p with AAC in MP4, stored at 320x180, turned 90 degrees, with a variable frame rate. For the variable rate I drop every fifth picture with a select filter and use -fps_mode vfr. The white 40x40 box in the top-left corner of the stored picture lets a test tell which way the picture was turned. The installed ffmpeg only writes a display matrix when it copies a stream, so setting rotate on the encode does nothing. The fixture therefore has two steps: first encode sideways.mp4, then copy it with -metadata:s:v:0 rotate=90 into $OUT. I build this with CachedFixture and a full command, not FfmpegFixture, because FfmpegFixture probably only takes one set of arguments.

For the geometry work I also want SizedClip(width, height). It produces FFV1 in Matroska at 25 fps with setsar=1 and a 440 Hz tone. Its mark has a side of a quarter of the smaller dimension, computed with std::min, so I need to include <algorithm>. Odd sizes have to work too. FFV1 is lossless, and I expect that keeps it free of encoder size limits, but that still needs checking. The file name includes the size, so each size is cached separately.

The CLI test should check that the snapshot is 180x320 and that its pixels match ffmpeg's own frame at 0.5 s, with less than 1% of the bytes differing.